The benchmark that times a window refresh, from clicking send until the whole reply is on screen, reports when the waiting loop happened to notice completion. That adds the wait's own latency to every sample. The timing should be taken at the moment the completing text lands in the view.

Today windowRefreshes clears text3, starts the timer, clicks send, then uses waitUntil to check wholeOnScreen() again and again. When the check finally passes, it takes t.elapsed(). That reading depends on how often waitUntil gets to run the check and how long the event loop was busy. So each sample probably includes waiting overhead, not just the refresh. If the text never completes within 20000 ms, the sample is -1, and that must stay true.

I plan to connect to text3's document contentsChanged signal and, on the first change after which wholeOnScreen() is true, record t.elapsed() into wholeAt. waitUntil then only waits for wholeAt to be set, and wholeAt starting at -1 keeps the timeout result. I connect before t.start(). I disconnect after each try, because the lambda refers to that iteration's locals and later tries must not stack handlers. A test should check that a completed refresh gives a non-negative time and a timeout gives -1.